The slide editor's tests cover the content text, closing, and picture slides. Three everyday actions have no test yet. Typing a new name should store it and retitle the editor. The help button should open the "How slides work" page. Delete should ask "Are you sure you want to delete this slide?" with Yes as the default. Answering No must keep the slide, and Yes must remove it and close the editor. Without a test, a regression in any of these would go unnoticed.

The editor test fixture already has the helpers I need: NewSlide, Open, Run, RowOf, ClickRowOf, Stored, TopModal, Press, Settle, Close and Top. I'll write one test that walks through a slide's name, help and delete in order.

For the name, I fetch the row at EditRow::rowName and treat it as a ClsTableEditRowView. I set its editor text to "Welcome", then call OnRowChanged with that row's section and row. That is roughly what a keystroke would trigger. Afterwards I check two things: the stored slide's name is "Welcome", and GetTitle on the editor returns "Welcome". The second check matters because the title should follow the name, not only the stored record.

For help, I call OnHelp with an empty view and expect it to return true. After settling, the top of the root stack should be a ClsTableView titled "How slides work". I use a dynamic_cast and fall back to an empty string, so a wrong view type fails the test cleanly instead of crashing. I close the help page before going on.

For delete, the modal's title, message and default button are all pinned: "Delete Slide", "Are you sure you want to delete this slide?" and "Yes". The No path matters as much as Yes. After pressing No, Stored must still find the slide. Only then do I click delete again and press Yes. After settling, the slide must be gone from storage and Top must be null, meaning the editor has dismissed itself.